Test doubles for platform services are redefined inside individual test files. The hotkey center test has its own fake hotkey service. The picker tests have their own fake displays. The capturer tests declare ad-hoc wrapper structs just to simulate a display without a readable mode, or services that know no modes. These copies drift apart and are awkward to extend. I want shared, reusable fakes for these services that every test can use. The existing tests should keep passing with the same behaviour. New tests should not have to write yet another copy.

The hotkey center test defines a FakeHotkeyService locally. It refuses any combination listed in `taken` or already grabbed, and hands out references starting at 100. It counts `installs` and keeps the handler. Its `press` helper forwards only grabbed combinations to the handler and returns 1 otherwise. This is generic enough to be a shared fake, and other hotkey-related tests probably want it. The display fakes elsewhere are being gathered into shared test support under a `test` namespace, so the hotkey fake should follow the same pattern.

I'll move the class as-is into a shared support header and put it in the `test` namespace. This file then includes that header and brings the name in with a using-declaration, so the test bodies stay unchanged. I am not changing the class into a gmock mock. The tests depend on its concrete behaviour: the refusal rules, the press semantics and the install count. A gmock mock would force every test to restate expectations. The same goes for the reference numbering if any test looks at the references.

What else has to change: the support header must compile on its own, pulling in HotkeyService and the std map, set and optional headers it uses. This file may still need `<set>` and `<map>` for other reasons, so it's worth checking whether its remaining includes are still needed. The build has to make the support directory reachable through the include path. The test itself should pin down that behaviour stays identical. The existing assertions on `taken` refusals, duplicate grabs, unregistering and unhandled presses returning 1 already cover that.